The test file-dialog recorder is hard to follow. The test main builds its own local recorder and installs it, while fixtures and test bodies reach a recorder through a static accessor. Tests should share one recorder, installed everywhere and reset cleanly before each test, so that queued answers and recorded dialogs never leak between tests.

Right now RecordingFileDialogs declares a constructor, a destructor, askOpenPath, askSavePath, answer and a static installed(), all defined elsewhere. main() creates a local RecordingFileDialogs and passes it to SetFileDialogs. RunningApp, ToolTest and DocumentCommandsTest all go through RecordingFileDialogs::installed(). How installed() finds main's local object is unclear (probably the constructor registers itself), and that coupling between object lifetime and global state is what I want to remove. ToolTest::SetUp also clears asked and answers one at a time, so any member added later could be missed.

I'll make the class header-only. A free inline fileDialogs() will return a function-local static recorder, and main, RunningApp and the fixtures will all install that one object. I prefer this to keeping a static member accessor because the call sites get shorter. SetUp will assign a fresh RecordingFileDialogs to reset every field at once. That needs move assignment through the FileDialogs base, which I still have to check. answer() must keep two behaviours: it logs the kind even when no answer is queued, and it returns nullopt when the queue is empty. The existing flow test already pins the order of asked dialogs and the consumption of chosen paths.